The Site Options dialog has no place to say where a finished site should be published. Someone who wants Publish to send the site to a remote folder over SFTP has to keep that address somewhere else and re-enter it, with no way to check it from the dialog. I want a "Publish to:" field in its own group in Site Options, holding an sftp:// address that is kept with the site's other options. Next to it there should be a way to test the address before relying on it. The new field should line up with the existing fields.

Today TdlgSiteOptions builds two group boxes, one for the site and one for rotation, then a button box, all stacked in a QVBoxLayout with a fixed size. Before that, it collects every QLabel it owns and gives all of the captions one width so the fields in both groups line up. It then sets the cursor of the name, path and live-path edits to position 0 so long values show from their start. On OK, btnOKClick copies each widget into state_ and accepts only if state_.Accept(catalogue_) agrees. Nothing in this carries a publish address.

The dialog's model, SiteOptionsDialog, is gaining publish_url() and set_publish_url(). Its comment describes the value as empty or "sftp://[user@]host[:port]/folder". So the UI side needs a third group, "Publishing", with one line edit preloaded from state_.publish_url() and a Test button beside it. Fitting it into the existing pattern is straightforward. I use Label() for the mnemonic caption "&Publish to:" and WithButton() to pair the edit with the button, the same way the path browsers are paired. I set object names (grpPublishing, edtPublishURL, btnTestPublish, lblPublishURL) so that tests can find the widgets. The placeholder text shows the expected form. The group has to be built before the caption-width pass, because that pass walks findChildren<QLabel*>(). That ordering is what makes "Publish to:" line up with the other captions, and the comment above the pass should now say "all groups". The edit also joins the list that gets setCursorPosition(0).

For Test, I call a TestPublishUrl helper that probably lives with the publish dialog code, passing seams_, the trimmed text and this as parent. I could instead validate and connect inside this dialog. But the connection logic belongs with Publish, and the seams keep it replaceable in tests. Testing uses the trimmed text, so stray spaces around a pasted address don't cause a false failure.

On OK I store the raw text through set_publish_url. Validation, which probably uses the new PublishUrlMessage for anything that is not an sftp:// address, should happen in the model's Accept rather than in the widget code. Whether Accept trims or rejects a non-empty invalid address still needs a look there. An empty field must stay allowed. The model also needs to load and save the value with the site; I still have to check that.

A test should show the dialog with a known publish_url and check that edtPublishURL shows it. It should edit the field, press OK, and confirm that state_ holds the new text. It should check that lblPublishURL has the same width as the other captions. With the seams faked, it should press btnTestPublish and confirm the helper receives the trimmed address.